A classic calculation book says its rules differ from GB 50017-2017 and points the reader to the README for the details. Someone reading a printed book has no README, and a general list does not say which differences apply to the member in hand. The classic book should state, in the book itself, each clause where its rules depart from the code for this member: what the classic calculation does and what the code asks, with the member's own numbers where they matter. A book run under gb50017-2017 should carry no such section.

Today the classic book's edition line, kClassicEdition, says the differences are listed in the README under Engineering notes. The book has three parts: the inputs, the summary headed 二、验算汇总, and the report headed 三、计算过程. Nothing in it names a departure. A reader of the PDF therefore cannot see, for example, that strength was checked on the net section only, or that no slenderness check was made. The README is also the wrong kind of source here, because it is the same for every member.

I want the book to carry the list as data. CalculationBook gets a departures vector of {clause, classic, code} entries, which only the classic rules fill. The layout then prints a fourth section, 四、与 GB 50017-2017 的差异, only when that vector is non-empty. A fixed paragraph in the layout would be simpler, but it would repeat the README's problem: half of these departures depend on the member. Computing the list from the completed outcome, in one place beside the edition text, keeps the rules of selection testable without parsing a PDF. The edition line then points to section four instead of the README.

The selection is where I need to be careful. Four departures always apply to a classic run: strengths taken as typed (4.4.1), net-section strength only (7.1.1), φ by the Appendix D formula (7.2.1, Appendix D), and no slenderness check (7.4.6). The others are conditional. A box is classed by its overall B/tf and H/tw (Table 7.2.1-1). An I-section with rolled or sheared edges at exactly t = 40 gets thin-plate classes (Table 7.2.1-2). That is an exact comparison against 40.0f, which is right here, because 40 is the one thickness where the two rule sets disagree. An I-section whose larger λ falls strictly below 30 or above 100 gets the unbounded-λ entry, with λ filled in. A tube's D/t limit (7.3.1) differs only when fy is not 235, since at 235 both formulas give 100. The effective-section entry (7.3.3, 7.3.4) appears only when a web or box wall actually fails its limit, which I can read from the outcome's checks by id through a small Fails helper. The list is kept in clause order, so 4.4.1 comes before 7.1.1.

A few entries need numbers. I keep the texts as constants with a single %s and fill them through FormatReportText at one decimal, so λ and the tube limits print the same way as the rest of the report. The check-name table currently lives privately in the layout, so I move it to a shared header that the rest of the code can use, and the layout calls it through a thin NameOf.

In the PDF, each departure becomes two report lines. The first gives the clause and the classic rule. The second is indented and gives what GB 50017-2017 asks. A short intro line comes first, asking the reader to weigh these differences against the verdict.

The tests should pin down both levels. At the PDF level: a classic book's text contains the heading and every departure's classic and code text, and it no longer mentions README. A gb50017-2017 book has an empty departures list and no heading. At the data level, a table of cases should give the exact clause sequence: the defaults (λ below 30, web over its limit), a slender I-section with nothing over its limit, an I-section with λ inside 30 … 100 and rolled edges at t = 40, a box over and within its wall limits, and a tube at fy 235. A tube at fy 345 should yield the D/t entry with exactly 82.5 for the classic limit and 68.1 for the code limit.